When a channel read or write in the command-line tool is cancelled, it should end cleanly with an interrupted status, say what happened, and output nothing partial. A read should also keep the device link busy until the device has finished sending its dump.

Today runRead calls ReadChannelsFromDevice with a "have rows" check. Once that returns Done, it calls collector.waitUntilQuiet(kQuietAfterLastDumpMs). That wait happens after the device operation has let go of the link, so something else could send to the device while it is still streaming channels, and a cancel during the wait is never seen. I will switch to ReadAllChannelsFromDevice and pass it the collector's row count. It holds the link until the dump goes quiet, reports progress in rows, and returns OpResult::Cancelled on a cancel. The CLI's own quiet wait then goes away, and kQuietAfterLastDumpMs probably becomes unused and needs a look. On Cancelled, the tool prints "Nothing was written." and returns statusOf(result). I still need to check that statusOf maps Cancelled to the interrupted code.

ChannelWriteResult gains a Cancelled value, so runWrite's switch must handle it. It returns kInterrupted and adds no message, because the status line already gives how many channels were written. Tests should pin down both exit codes and the message, and check that a cancelled read produces no output.